When the grid executor or one of its units cannot load a client module because the system ran out of memory, the failure is reported as an argument error, and the log says the module "could not be loaded". A user then goes looking for a wrong module name or a bad setup when the real cause is memory. Memory exhaustion during module loading, on the client and on each unit, should come back as an out-of-memory status and be logged as such, so the cause is clear.

Today ClientCore::Load treats a null result from qvExtLoad as QV_ARGERROR and logs that the module could not be loaded. On a unit, RunUnit fills the report with QV_ARGERROR and the text "the client module could not be loaded on the unit" in the same case. JudgeOne then logs every non-OK report as "failed (status 0x...)" with that reason. The loader's actual status, available through qvExtLoadStatus, is thrown away, so a memory failure cannot be told apart from a missing or wrong module.

I plan to ask qvExtLoadStatus for the reason whenever the load returns null. In Load I return that status and skip the "could not load" message when it is QV_NOMEM, because the caller reports memory itself. For units I add a shared helper, ModuleNotLoaded. It writes QV_NOMEM with an empty reason when memory was the cause. In every other case, including a module that loaded but has no UnitCompute (RunUnit passes QV_OK then), it writes QV_ARGERROR with the old text. JudgeOne gets a QV_NOMEM branch that logs "ran out of memory", adds the reason if there is one, and returns the status.

In GridCentr_Run, a null journal can only mean memory, because its descriptor is fixed, so I return QV_NOMEM there. A failed executor load returns qvExtLoadStatus(). Tests should check that a simulated out-of-memory load yields QV_NOMEM and the memory message on both the client and a unit, and that a bad module name still yields QV_ARGERROR with the old message.